When water lies level beside the simple computer player, its choice of where to step away is wrong in two cases. A free neighbouring cell holding a 'k' item is not used as a way out, and a cell with the opponent standing in it is offered as a way out. The player should step onto the item, never into the opponent, and keep its existing decisions elsewhere.

The table in TEST(Computer, Entscheidungen) already fixes what happens with level water beside the player. It steps away from the first water in a fixed order. It does nothing when the only neighbours are destructible blocks, as in "#~#|+1+|#+#". The rule that picks the escape cell probably looks only at plain free cells, so a cell holding a 'k' item counts as closed. It probably also does not check for the opponent, so with the opponent to the right it could choose Rechts. I want the rule to ask whether the player can really walk into the cell. An item counts as open and the opponent as closed. That is better than adding one more special character to the check.

The tests should pin three things. "#~#|k1+|#+#" must give only Links, which shows the item cell is the way out. "#~#|.12|#.#" must give Unten and Links but not Rechts. Putting 'k' in place of the lower '+' in "1+...|+....|~..#2" must still give Oben, Links, Rechts. That way the wider change to which cells count as open does not shift the bomb and escape choice in that case. The other rows should stay as they are.